When a texture file fails to load, because it is empty or cut off part-way, the loader prints its complaint but still uploads whatever DevIL happens to hold. For a truncated PNG that is a full-size image of which only the rows read so far are real. Layers then draw garbage. A failed texture should instead draw nothing: a single fully transparent texel. This applies to 2D textures and cube faces alike.

In cTexture::loadFile, the image is bound and ilLoadImage is called. On failure the code only logs "OH SHIT. the devil fails". It then goes straight on to specify every level from ilGetInteger and the image data. After a failed load DevIL is left holding either its default image or a half-decoded one. A truncated file keeps its full dimensions but only the rows read so far, so that partial content is what reaches GL. I don't want a separate early-return path, because the texture name must still exist and have valid levels. Instead I replace the bound image right after the failure with a 1×1 RGBA unsigned-byte texel of all zeros using ilTexImage. The rest of the upload, including mipmap building, then works from that single texel unchanged. The same replacement goes in the cube-face loop so each failed face gets the clear texel.

A test should load a zero-byte PNG and a PNG cut to half its bytes with mipmaps requested. It should check that the log line is still printed, that level 0 is 1×1 and the only level, that the texel reads back as all zero, and that no GL error is raised.